In --headless mode the monitor writes each record's text to standard output as it is, so a record with a line feed spreads over several lines, and tabs, terminal escapes or invalid bytes can fake a record or disturb the terminal. When nobody reads standard output, the writers seem to stall once the pipe fills, and stopping can hang. SIGHUP should end the monitor as cleanly as SIGTERM. A channel object that others can open should be refused rather than used. The end-to-end tests need to pin all of this down, while the day file keeps the original bytes.

Today the headless tests expect the text on stdout nearly raw. For each kept record the expected output is the pid tag, the text, and a line feed only when the text does not already end in one. So a record holding "\n" becomes several stdout lines, and a record can carry "\n[1]\t..." and look like a second record from another process. The day file is a separate matter: there each "\n" is stored as "\r\n", and that must stay as it is.

The new rule is one stdout line per record. Line feeds, tabs, backslashes, controls, DEL, C1 controls and bytes that are not valid UTF-8 are written as escapes, and each record ends with exactly one "\n". The unit test for the output side, with EscapeForOutput and FormatOutputRecord, covers every escape case. At this level I only need the existing PrintsAndStoresEveryKeptLine expectation rewritten so that each "\n" in the text becomes the two characters "\\n" and every record ends with one line feed. I also add ControlBytesGiveOneEscapedLine. It sends "a\n[1]\tforged", an ESC sequence and a 0xFF byte, and requires exactly one escaped record on stdout with no raw ESC byte anywhere in the output. It also requires the day file to still hold the bytes as they were, with the line feed stored as "\r\n".

The stall is probably caused by stdout being written on the same path that takes lines from the channel. When the pipe is full, the capture stops, and then each writer waits for the buffer to be offered again. A comment in the test puts that at about 10 s per line. Making stdout larger or non-blocking would only move the limit. The fix is a bounded queue that never blocks its caller and counts what it drops. The drop count is reported on stderr as "records were left out of standard output". UnreadStdoutHoldsUpNothing starts a dbgout writer that prints 3000 lines of about 200 bytes, which is far more than a pipe holds. The test never reads stdout and requires the writer to finish in under 30 s. All 3000 lines must reach the day file. After SIGTERM the monitor must exit within 2 s with status 0, and stderr must carry the drop message. I time both phases with a small MsSince helper. I also add a shared Count function alongside the counting lambda in the stop test.

SIGHUP needs the same ordered shutdown as SIGTERM: queued records go to the day file, and the last reader removes the channel objects. HangUpWritesQueuedRecordsAndRemovesTheChannel sends 200 records and stops the monitor with SIGHUP. It checks for status 0 and 200 "hup " lines under the writer's tag. It then checks that neither ReaderPresencePath() nor "/dev/shm" plus ShmName() exists anymore.

For a channel object that someone else set up beforehand, LooseChannelObjectIsRefused creates the presence file itself with mode 0666 and starts the monitor. The monitor must exit with a non-zero status, and stderr must name the path and "0666". The test unlinks the file afterwards and does not depend on the monitor cleaning it up. The monitor's permission check lives elsewhere and still needs a look, to confirm that it reports the mode in that four-digit form.

Other parts move along with this. The writer channel switches to a timed lock with a deadline so that no writer waits forever. The capture tests check that one monitor leaving in the middle of a flood does not stall another reader. The headless binary needs stdout, shutdown and signal handling that match these tests. The time limits are generous bounds, not precise measurements, so they should hold on slow machines.